Bilingual UI text in the settings views is resolved through a free helper, localizedText, that takes the view model (or sometimes the Presentation object) plus separate Chinese and English strings. This means the language-picking rule sits outside the object that owns display logic, and there are two call shapes for the same job. Each Chinese/English pair is also passed as two loose arguments instead of one unit. We want the safety settings group to resolve its strings through the presentation layer, the same way the sibling views do. Every label should keep its exact current wording in each language mode.

Right now SettingsSafetyGroup::refresh calls localizedText(m_viewModel, zh, en) for the group title, the strict-mode checkbox, the admin-auth button, the show/hide blocked-paths toggle, the explanation and the legend. I don't need to read the helper's body to know it picks between the two strings from the configured UI language, which can be Chinese, English or bilingual. Elsewhere the same helper is also called with a Presentation directly. So the logic has drifted away from Presentation, which already formats paths and sort and file-type titles.

The need is consistency. Presentation already provides localized(), which takes a BilingualText pair, and the settings sheet, scan-root group and smart-migration panel are moving to it together. I'll make this group call m_viewModel.presentation().localized({zh, en}) for every string. I could keep localizedText as a thin wrapper, but that keeps both call styles alive, which is the problem in the first place. Carrying each pair as a single brace-initialized value also keeps its halves together, so they are less likely to be swapped.

The mechanical details need care. The title pair can be plain narrow literals, as the sibling views use, so BilingualText probably converts from const char* as UTF-8. The longer strings can stay wrapped in QStringLiteral inside the braces, and both forms should produce the same QString. The ternary on m_showBlockedPaths has to keep its branches as they are: true gives "Hide Blocked Paths"/隐藏禁止目录, false gives "Show Blocked Paths"/查看禁止目录. setTextIfChanged still wraps the explanation and legend, so it still skips redundant updates. Checked state, m_adminAuth's enablement from isRequestingAdminAuthorization, m_busy visibility, m_list visibility and updateBlockedPaths() stay untouched.

Beyond this file, the other views drop their localizedText calls at the same time, and one of them already removes its ViewText.h include. I still need to check whether this file's includes need adjusting. Once no caller is left, the helper could probably be deleted, but that depends on a project-wide search.

For tests, I'd render the group under each of the three language settings and pin the exact text of the title, the checkbox, the admin button, both toggle states, the explanation and the legend, comparing against current output. That especially covers the bilingual mode's joining format, which now comes entirely from Presentation::localized. A narrow-literal pair holding Chinese characters should also be checked for correct UTF-8 decoding.